When the chat connection drops and is being restored, the private conversation window gives no sign of it. A line typed and sent in that window meanwhile is not held. The window should show a notice while the connection is down, keep the unsent line in the input, and send it once the chat is back.

Tform_prive implements the window interface (it only holds a pointer to an IRoomHost), which is gaining a virtual setConnectionLost(lost, notice) with an empty default. Until this window overrides it, it ignores connection state. btn_envoyerClick sends straight away: it adds the input to history, clears the line and sends. Tform_salon is getting the same treatment. So I want the private window to use the same OfflineInput helper rather than repeat the banner and hold logic in each window. The header forward-declares OfflineInput, adds an m_offline pointer initialised to nullptr, overrides setConnectionLost so it just delegates, and adds an offlineInput() accessor matching the room's.

In buildControls I create a banner QLabel above the pane and construct OfflineInput with text_envoi, the banner, and a callback to btn_envoyerClick, presumably so the held line can be resent on reconnect. btn_envoyerClick returns early when holdWhileOffline() is true, and this check runs before history and clear, so the text stays in the input. Because m_offline is created in buildControls, a call before that would dereference null; that ordering is worth checking. A test should pin down several things. The banner appears with the notice when lost is true. A send while offline leaves the text in text_envoi. Reconnecting clears the banner.